errmc has no bound on the memory or stack it uses for a source file. A very large file, deeply nested arrays or inline tables, very long dotted keys, or a huge number of tables can exhaust memory or overflow the stack in the TOML parser. The tool should refuse such input with a clear diagnostic instead of crashing, and it should also reject paths that are not regular files.

Today ParseSourceFile reads whatever the path names and passes all of it to the TOML parser, and the header only promises an error for a file that cannot be read. The parser recurses on nested arrays and inline tables and on dotted key parts, so a hostile or broken catalogue can run it out of stack. Each table also costs memory, and its errors cost more. I am putting the limits in the header as named constants: 4 MiB of source, 32 open '[' or '{' at once, 32 parts in one dotted key, and 65536 tables counting both "[[" headers and inline tables. That way tests and the implementation share one set of numbers, and the comment on ParseSourceFile can state the new refusals.

The nesting, key and table limits have to be enforced before the parser runs, because the parser is the thing that fails. So the implementation file gets a pre-scan that skips comments and all four kinds of strings and reports the first excess at its place. The size check and the regular-file check happen at read time and give an error without a position. Tests should pin each boundary: exactly at each limit passes and one over fails. Brackets and dots inside strings and comments must not count.